The reference implementation of the particle fill fills by running along rows from each contour point. For binary and flour contours, a run can carry past the contour until it reaches a contour cell or the frame. For colour contours, a run stops at the first cell that is not 1, so object cells it never reaches stay untouched. The reference should instead take exactly the cells that lie inside the traced contour. For flour and binary, that means all of them, holes included. For colour, it means only the object cells. Reference areas and pictures then reflect the real interior.

At the moment, when N >= filter, the loop visits each contour point except the last. In the colour case it walks right and left from x while the map cell is 1, clearing each cell and painting its source colour unless the particle touches the frame. In the dark case it checks only the first cell to the right. From there it keeps clearing, counting area and painting darkFillColour until it meets a cell marked 2 or x + j reaches W - 1. A point on a row where the contour does not close to its right can therefore run out of the particle, even to the frame. In a colour particle, a run ends at any non-1 cell such as a hole, so object cells that no contour point reaches along its row are missed. In both cases the fill depends on the shape of the rows, not on the contour.

I would rather not patch the run conditions. I plan to take the fill region from a shared helper, cellsInside in contour_inside.h, which yields the (x, y) cells enclosed by a contour given accessors for x and y. The same helper serves the album reference and the grain path of the batch run, and all of them share one definition of "inside". Groats keeps its two-way runs over dark and light cells. In the colour branch, a cell is cleared and painted only if it is still 1, which keeps holes and contour cells out. In the dark branch, every yielded cell is cleared, and is counted and painted unless touches is set, holes included. I still need to check whether the helper yields contour cells themselves. In the dark branch they are marked 2, and counting them would inflate area.

The contour reset, the touches and filter checks after the fill, and the album and batch references stay in step with this. Tests should pin down a few cases: a concave particle whose old runs leaked or fell short, a particle with a hole (filled for binary, left alone for colour), and a particle touching the frame, which is cleared but not painted or counted.